The central booking path has a gap in its test coverage. A station can die in the narrowest window: the server has already committed the slip, but the station has not yet cleared Tamam. When the station prints again, it has to send the same keys, and the server must not book the two rows a second time. The existing trouble tests do not clearly pin this moment down. I want a test that stops a station exactly there, retries, and shows that the ledger holds each row once with no faults.

The existing tests in TestCentralBooking cover stations booking through trouble and an unreachable server leaving rows for the next print. Both mostly drive booking as one call, so a crash can only be simulated around the whole operation. What matters for exactly-once booking is the order inside it. Keys are assigned to the pending Tart rows on the station first, the rows go to the server under those keys, and only after that does the station clear Tamam. If the station stops after the server commits but before that last step, the next print finds the same rows still pending. Correctness then depends on the rows still carrying their original keys, and on the server treating a second send of those keys as already booked.

To hit that window deterministically, I split the steps in the test instead of trying to kill a process. I insert two rows, 'Sucuk' at 2.5 and 'Şiş' at 1, into a fresh station's Tart table. I call CentralBooking::assignKeys and check that it returns two pending rows. I call CentralBooking::send against the central database and stop there, so Tamam is never touched. Then I run a normal CentralBooking::book with the same date and the same trailing argument, as the next print would.

The test includes weighing/CentralBooking.h directly. assignKeys, send and the PendingRow type must be reachable from the test; I still need to check that they are public. The test should pin down three things: the retry reports ok, readLedger over the station folder reports no faults, and it counts exactly 2 booked rows, not 4. It should also require Postgres and initialise the schema first, the same way the neighbouring tests do.